Today a TSelection can only be built from a whole TScenarioDocument, even though all it needs is the scenario's objects and the edit history to follow. The goal is to build a selection from just a scenario and its history. That removes the selection's dependency on the document type and lets a selection exist or be tested without a full document.

At present TSelection keeps a TScenarioDocument& and reaches through it for two things. It calls document_.Scenario() in Objects, Apply, Settle and the select operations. It calls document_.History() to register itself as follower in the constructor and to unregister in the destructor. The header forward-declares TScenarioDocument and the source file includes its header, so the selection and the document depend on each other. Passing in the two pieces it actually uses, a const TScenario& and a TEditHistory&, breaks that cycle. Both are stored as references.

The document still owns the scenario and the history, so lifetimes stay as before. In the document's constructor the history gets its scenario before the selection is made, and the selection is then created from *scenario_ and history_. The header drops its TScenarioDocument forward declaration and the source drops its include. I still need to check whether any other code constructs a TSelection from a document. A test should build a selection from a bare scenario and history. It should check that the selection follows that history, that it unregisters on destruction, and that Settle drops objects the scenario no longer holds.